The test PostgreSQL server can only be stopped and started. That cannot reproduce the failures that freeze a desk in real use: a host that hangs with its connections open, or a commit that is stored but whose answer never arrives. Tests need to bring both about on demand and end them again. Neither condition may outlive its test, so even a client that never gives up cannot hang the test program forever.

Today the helper owns a cluster in a temporary folder. It offers stop() and start(), plus private helpers to run programs and clean up abandoned servers. A stopped server closes its sockets, so the client sees an error at once. That is the easy case. A hung host is harder: sockets stay open and nothing answers. To imitate it I send SIGSTOP to the postmaster and all its children, and later SIGCONT. To find them I read the postmaster pid from postmaster.pid, then scan /proc for processes whose parent is that pid. To imitate a lost commit answer I make one database require a synchronous standby that never exists, through the postgres admin connection. The commit is then written and waits forever. Resetting synchronous_standby_names and reloading the config lets it go.

Both conditions must end even if the test never ends them. Waiting on the test's own thread could block on the very client that hangs. So I run one background thread, shared by both conditions and holding at most one pending undo at a time. It waits on a condition variable until a deadline, or until undoNow() wakes it, and then runs the undo. Setting up a new condition first undoes any pending one. The destructor and the test's cleanup() must undo too. Otherwise a SIGSTOPped server would outlive the test, and pg_ctl stop would hang. suspend() should fail when it finds no children, so a test does not wrongly assume a freeze. Tests then need to pin two things: a hung server is reported within two seconds without freezing the window, and a save whose answer was lost is not stored twice.